Export can write PNG and the two-file Ondrel pair, but not the screen dumps that other tools use. Those are .scr, .img and the .mg8/.mg4/.mg2/.mg1 multicolour formats. The Export dialog should offer them. A name typed without an extension should get that format's own extension, not .png.

Some pictures cannot be held by the chosen screen file, for example one made of 8x1 cells when the format holds 8x8 cells. For such a picture the export must be refused with a clear reason. The refusal must come before any overwrite question, and any existing file must be left untouched.

Today `Export1Click` does all the work inline. It runs the dialog and builds the target list with `TargetFiles`. It asks `ConfirmOverwrite`, then calls `Write` and shows any failure status as an error message. `TargetFiles` appends ".png" to any single-file path whose filename has no dot. `Write` branches only on `TwoFile` versus the PNG frames picked by `FrameOf`. Nothing there knows about screen dumps, even though the core probably already has encode/write support for them. The open side of this work reads the same files through `ReadScreenFile`.

I'll add a small static table, `kScreenFileExports`, that maps each new `ExportFormat` value to a `tinto::ScreenFile` kind. Each entry also carries the frame to use, because a plain .scr holds a single screen. Scr1 takes frame 0 and Scr2 takes frame 1, while the other formats use 0. A lookup, `ScreenFileOf`, returns an optional. Keeping this mapping in one table, instead of growing the switch in `FrameOf`, means `TargetFiles`, `Write` and the new check all ask the same question the same way. Adding a format then means touching the table: one entry and its size.

The main behavioural point is the order of checks. A screen file may be unable to hold the picture, for instance because the attribute cell geometry doesn't match. I want that refusal to come first, with no "overwrite?" question and no file written. The cheapest honest check is to encode into a throwaway string with `tinto::EncodeScreenFile`, using the session's screen and geometry and the entry's frame. If that fails, its status already carries the user-facing reason. That beats a separate rule check, which could drift from what the encoder really accepts.

To keep the control flow readable, I'm pulling the body out of `Export1Click` into `Export(const ExportChoice&)`. That function computes the targets and runs `CheckHeld`. Only if that passes does it ask `ConfirmOverwrite`, returning quietly if the user declines, and then it calls `Write`. Whatever status comes out last gets shown through `m_messages` as before. Non-screen formats get `Status::Ok()` from `CheckHeld`, so PNG and two-file exports behave as they did. `Export1Click` keeps its pause/restore of the display around the dialog.

Two more things need changing. `TargetFiles` should append `tinto::ExtensionOf(file)` for screen formats when the name has no dot, and keep ".png" otherwise. `Write` should route screen formats to `tinto::WriteScreenFile` on `targets.front()` ahead of the existing branches. An edge case here: the encode runs twice, once to check and once inside the write. That is a small cost that buys a refusal with no side effects. The dialog and the `ExportFormat` enum also need the new entries. That lives elsewhere and still needs a look.

The test should pin down both outcomes. For the success case, set screen 2's attribute for every row of the first cell. Then export `Scr2` to a name without an extension. It should land as "two.scr", and the exact bytes should show the pixel at offset 0, the attribute at 6144, and zeros elsewhere. For the refusal case, put an "old" file in place and export the 8x1-cell picture as .img. Exactly one message should appear, the refusal text rather than an overwrite prompt, and the old file's contents must survive.